The command dispatcher handles pack queries, provider refresh, free space and re-enumeration, but it has no handlers for managing subsystems, controllers or drives. Clients need to be able to set their status, replace or inspect drives, reset controllers, run maintenance, and set or clear drive flags.

The header today declares one handler per command, such as cmdQueryPacks, cmdRefreshProvider, cmdGetFreeSpace and cmdReenumerate. Each takes a const CommandRow& and a RequestReader& and returns a HandlerResult. The subsystem, controller and drive commands have no entry points yet, so requests for them cannot be routed. I'll declare them the same way, as individual free functions with the same signature, under a short comment that groups them: set status for subsystem, drive and controller, replace drive, reset controller, maintenance, get drive, and set and clear drive flags. I prefer this to one catch-all handler that switches on the row internally, because it keeps the dispatch table uniform.

The header only declares them. The definitions still have to be written, and the command table probably needs rows pointing at each one. Set and clear flags should stay separate so each maps to its own command. Tests should check that every new command reaches its handler, and that a malformed request is rejected cleanly.